Dialog and message-box code still speaks in Windows API names for button IDs, message-box styles and answers (the MB_, ID and MSG_ families). Code that is meant to stay platform-neutral should use the platform layer's own names, so it reads consistently and does not depend on Windows headers.

The attribute dialog's procedure compares the clicked id against DLG_IDOK and DLG_IDCANCEL. On a bad typed value (typedValue returns -2), it calls dlgMessageBox with MB_OK | MB_ICONQUESTION. These are Win32-flavoured spellings. Across the project the same pattern appears in the settings dialog, the picker, the save and recovery questions, and in platformPostMessage calls using MSG_COMMAND. I want one neutral vocabulary: DLG_OK_BUTTON and DLG_CANCEL_BUTTON for buttons, BOX_OK, BOX_QUESTION, BOX_INFORMATION, BOX_YES_NO and BOX_YES_NO_CANCEL for styles, ANSWERED_YES and ANSWERED_NO for results, and MESSAGE_COMMAND for posted messages.

In this file nothing changes in behaviour. The out-of-range warning still returns without ending the dialog. OK still stores the typed value or the list's selection and ends with 1. Cancel still ends with 0. The renames have to land everywhere at once, because the old names presumably go away from the platform header. Their values need a look, so the backend keeps mapping them the same way. A build, plus a quick check that OK, Cancel and the warning box still behave as before, covers it.